An end-to-end test has to wait the full ten-minute client time-out before it sees the query-log stream reopened, and that makes the test impractical. A test run should be able to shorten that time-out to a few seconds through the environment. Production behaviour must not change when nothing is set.

Right now the query-log task always runs with kStreamTimeout. Nothing lets an end-to-end test shorten it, so a test has to sit through the whole time-out before the stream reopens. I plan to read an environment variable once at start-up and turn its text into a time-out. The parsing goes into a plain function that takes the variable's value as a nullable C string. Keeping getenv out of the parser means a unit test can pass literal strings and never has to set or clear the environment.

Any text outside a strict range falls back to the production value. std::from_chars accepts digits and a leading minus but no leading whitespace or plus sign. Requiring ptr to reach the end catches trailing units such as "2s". Range errors on huge numbers come back through ec. I accept values from 1 up to kStreamTimeout's count, so the knob can only shorten the time-out and never lengthen it. Where the agent starts the task, I set task.timeout from getenv. When the result differs from the default, I log a warning so a shortened time-out cannot pass unnoticed in the field. The test table should cover null, the empty string, valid values, both bounds, zero, a negative, a unit suffix, leading space and overflow.